The settings dialog has three problems. The behaviour and performance page is the last entry in the tree, after the second "Version", away from its group. The dialog's title stays in Japanese when the interface is English. The GICP log list on the debug page shows raw XML fragments such as "<place>CHARACTER</place><detail></detail>" instead of readable text.

The page should sit under System, right after Display. The title should follow the interface's language. Each log row should read as words, for example "NOTICE EXECUTION: MESSAGE". The end-to-end dialog test has to describe this new layout.

The running-host test describes the tree with an enum of positions. It puts Display at 1 and Talk at 2, continues through Language at 7, Character at 9 and so on, and ends with page_more at 17. Groups stand at 0, 8, 11, 13 and 15. The test finds the dialog by the title "設定", both when it waits for it and when it counts open copies. For the debug page's GICP list it expects column 3 to hold "<class>NOTICE</class><order>EXECUTION</order>" and column 2 to hold "<place>CHARACTER</place><detail></detail>". So the test itself encodes all three complaints, and it has to move with the fix.

The page move shifts everything after Display by one position. page_more becomes 2, and Talk through Language become 3 to 8. The groups become 0, 9, 12, 14 and 16, and the later pages follow them. The tree still has 18 items: the page only moves, so the size assertion stays. The label list gains "Behaviour & performance" in third place and loses the trailing "More". The walk uses bare numbers for the Character and Option groups, and these become 9 and 14. I keep those as literals because they are groups, not pages.

The settings-page command (mascot_command_settings_page, sent with a number in the high word) is a separate matter. Near the end, the test opens the events page through it by sending page_events. I could renumber the command to match the new tree, but that would change what every caller's number means. So I keep the command's numbering as it was, where 3 means Events, and give the test its own constant command_page_events = 3. That way the tree's positions and the command's numbers stop being confused. Another test helper also opens pages through this command. Its theme list number moves to 13 while the character list stays 9, as the comment there puts it: "the character list by its number; the theme list by its place in the tree". That asymmetry is worth a second look when I touch the command handler. The later wait in this test still looks for "設定", which I leave as it is. I should check whether the interface language at that point really makes it right.

For the title, both the wait and the count of open dialogs look for "Settings" now. The assertion message says the title is in the interface's language. The other helper that waits for the settings dialog changes the same way.

For the log, parsing each column's inner XML into words belongs in a small pure function on the entry, tested on its own. That function is gicp_log_row_of, with the event parameter kept on the entry. It has to handle a few cases:
- an option's place with a detail, read as "OPTION (localapi)";
- a talk with no event, read as plain "TALK EXECUTION";
- parts without their usual inner elements, shown as their trimmed text with any tags stripped.

The list fill then uses that row. In the running-host test I pin down all three columns of the newest record: "NOTICE EXECUTION: MESSAGE" in column 3, "CHARACTER" in column 2 and "MASCOT" in column 1.

The same work passes the interface's system into the log-record and tester dialogs so that they are in the interface's language too. The version page gets language-dependent credits, and its link now points at the bundled guide. Those have no assertions here. Beyond what I have already pinned, this test should guarantee three more things: the order of every label, that each walked position shows its own control (page_more still shows 1402 at its new place), and that the old command number still lands on Events.